Buttons with BS_OWNERDRAW are treated as plain push buttons and drawn by the control itself, so a dialog's owner cannot paint them. Buttons also give no answer to WM_GETDLGCODE, so dialog navigation cannot tell push, default, radio and group-box controls apart. Both should behave the way dialog code expects.

Right now KindOfButton maps every style it doesn't recognise, BS_OWNERDRAW included, to ButtonKind::Push. That means an owner-drawn button gets painted as an ordinary push button. I'm adding an OwnerDrawn kind rather than a style check inside the painter, so everything that dispatches on the kind can see the difference. Painting then sends WM_DRAWITEM to the parent. For input, the kind should fall through to push behaviour, and I need to check that nothing that switches on the kind still assumes there are only four values.

ButtonProcedure doesn't handle WM_GETDLGCODE yet, so the dialog manager gets no hint at all. I'll answer from the kind. A push button reports DLGC_BUTTON plus DEFPUSHBUTTON or UNDEFPUSHBUTTON depending on IsDefaultPushButton. Radio adds DLGC_RADIOBUTTON, group boxes report DLGC_STATIC, and check boxes and owner-drawn buttons get plain DLGC_BUTTON. One consequence is that owner-drawn buttons never claim to be the default. Tests should cover each code per kind and check that WM_DRAWITEM reaches the parent.